On a PostgreSQL server the CLI's users all work through the owner's connection, so the server itself enforces nothing. We need a way to set up separate clerk and administrator server roles, with their grants and checks. `sovrel init` on a server should set them up too, and users need a way to fix passwords the server cannot check.

This header declares the command entry points, such as RunDuplicates and RunImportContacts. Today nothing installs server-side roles. InitOnServer creates the demo account over the owner's connection and then prints the users. The portal connects as a clerk role, but the CLI and init have no way to create that role. I'm adding a RunRoles entry point for the new "roles" command in the command table. I'm also declaring a shared InstallRoles(server, everyUsersPassword, cost) so that init can call the same setup instead of duplicating it. When init passes the demo password, each user's password is re-hashed by the server. When no password is given, InstallRoles lists the users whose stored hashes the server cannot check. The cost parameter takes platform::PasswordCost, which is why this header now includes platform/password.h. Its default is Interactive, and init passes demo.passwordCost.

The tests should pin down that on Postgres the clerk connection refuses administrator work, for example changing a config setting or another user's password, even for demo. They should also check that the admin role's connection text still allows that work.